The timetable can only switch all eight output lines together: every entry sets the whole byte on or off. That makes it impossible to run, say, a pump on one line and lights on two others on their own schedules in one file. I want a timetable to be able to mark a group of entries as applying only to certain lines, written like "[3]", "[3 pump]", "[1,2 lights]" or "[1-8]", with an optional name shown on the console and in the record. Timetables without such lines must behave exactly as before. Mistakes in these lines must be refused with a clear message.

Today loadEventLine picks a path from the first field. A digit goes to loadDatedLine, "holidays" gets its own handling, and anything else is read as a day or day range. Each accepted entry reaches addEvent(day, timeText, value), or addOneOff for dated lines, with one state of -1, 0 or 255. That state applies to the whole output. No entry can say which lines it drives, so the port value is all on or all off.

I'll use a section line that sets a current mask for the entries after it, until the next section line. Line n is bit n-1, and entries before any section keep 0xFF. This leaves existing files untouched, and a reader can see at a glance which lines an entry drives. I could encode the lines in each entry's value, or keep a separate ring per line, but the rest of the program works on one ring keyed by day and time, with one record per second. So addEvent and addOneOff take the mask instead. A record carries mask, bits and unset, and an entry for other lines at the same moment joins the existing record. The check goes in loadEventLine before the digit test, as soon as the first field starts with '['. An older weekswitch will refuse the line as a bad day, which is an acceptable failure.

Parsing has to be strict. I trim trailing whitespace and require ']' to be the last character. The line list runs up to the first blank or tab, and what follows is the name. The list is made of comma-separated items, each a single number or a from-to range. sscanf's %n must consume the whole item. sscanf would also accept a leading '+', so I additionally reject any character other than digits and '-'. Lines must lie in 1..8 with from no greater than to, and naming a line twice in one section is refused. A name may be at most 20 bytes, and quotedText must return it unchanged, which excludes control bytes. A line that already has a different name is an error, and the message quotes both names. An empty list, as in "[]" or "[ pump]", gets its own message.

Check mode's listing needs care. Because records merge, the ring alone cannot tell which entries came before any section. So whenever addEvent succeeds for a whole-byte entry, I record its key in a set. The listing prints "[all lines]" with those entries first, then each section in the order it first appeared, with the words On, Off or nothing taken from bits and unset under that section's mask. Without sections, listTimetable simply falls back to listEvents, so the old output stays the same.

All of this state belongs to the loader. loadEventStream must clear the line names, sectionsUsed, both masks, the section order and the whole-entry keys, just as it already clears the dated days. Otherwise a reload would inherit names or a mask from the previous file. The run loop now computes the port byte per line, and the saved entries used to restore a refused reload keep mask, bits and unset too. How addOneOff combines masks for dated entries still needs a look.

Tests should pin down several things. A file without sections must give the same port values and listing as before. Entries under "[3 pump]" must drive only bit 2, and two sections at the same time must land in one record. Each refusal needs a case: "[0]", "[9]", "[3,3]", "[2-1]", "[+3]", "[]", text after ']', a 21-byte name, and conflicting names for one line. Finally, reloading a file without sections must clear the earlier names.